Every time the main connection or a named connection is reopened, the existing Qt connection is dropped and a brand-new QSQLITE connection is registered under the same name. Reopening should instead reuse the connection object that already exists, close it and open the database file again. That gives a fresh file handle without building a new driver on each reopen.

Today BukaKoneksi clears the lookups, resets s.koneksi to an empty QSqlDatabase and calls dropConnection(KoneksiName) before openNamed. The two-argument openConnection also calls dropConnection first. Each reopen therefore tears down the registered connection, and openNamed then calls addDatabase to create a new driver instance. I want openNamed to do the reuse itself. If QSqlDatabase::contains(name) is true, it fetches the existing connection with database(name, false), so it is not opened automatically. Otherwise it adds one. Then it closes the connection before setting the "?mode=rw" database name and opening. Putting this in openNamed covers both callers, so the dropConnection calls in those callers go away. Whether dropConnection is still used anywhere else needs a look.

The edge case is open queries on the reused connection. BukaKoneksi still calls clearLookups before reopening, which probably takes care of the cached queries there. The path-taking openConnection should also be checked for callers that hold live queries. A test should reopen the same name twice and check that both opens succeed. It should also check that a missing file still gives an error because of mode=rw, even when the connection was open a moment before.